The client connection code can delete files it does not own. When it closes, it removes whatever sits at its own FIFO path by name, even when that entry was replaced or re-created after the open. A failed open can also disturb a regular file sitting where the broker FIFO should be. The client should remove only the FIFO it created, or checked, when opening. It should refuse an own-FIFO path that is a FIFO writable by everybody or a symlink, and leave it in place. Without this, other files can be lost.

Today the client most likely finds its own FIFO at close by path alone: ZoltClient_I_CloseFifoConnection unlinks the name. Nothing ties that name to the object the open created or accepted. If the entry is renamed over, or hidden and then taken again by a new FIFO, the close deletes a file that is not ours. The exact current sequence still needs a look, but the cleanup clearly has to recognise its own file before removing anything. The failure path for the broker FIFO needs the same care: if a regular file sits at the broker name, opening must fail without removing or rewriting it.

The fix is to record the identity of the own FIFO when ZoltClient_I_OpenFifoConnection creates it, or when it accepts an existing one. That means at least the inode and mode from an lstat on the path, compared with an fstat on the open descriptor. At close, lstat the path again and unlink only if the inode and mode still match. Comparing the path string would not catch a rename over the entry, and comparing only the type would not either, because the replacement is also a FIFO. The inode is what tells them apart. When the FIFO is hidden, the saved identity should probably be cleared or marked so that a later close leaves a new FIFO at the old name alone.

For reuse at open, an existing FIFO with mode 0600 can be taken over as ours, and the test checks that its inode stays the same. A FIFO open to everybody (0666), or a symlink that resolves to a perfectly good FIFO, is refused with the code 2 that the open already uses for this kind of failure. In both cases nothing is opened, g_hFifoRead stays unset, and the entry stays exactly as planted, with the same inode and mode. The lstat, rather than stat, is what catches the symlink.

Edge cases include the rare race where the name changes between the check and the unlink. Checking right before the unlink keeps that window small. After a failed open, all the descriptor globals (g_hFifoRead, g_hDummyFifoWrites, g_hFifoWrite) must be back at zero, and a later close must still succeed with 0.

In the existing FailedOpensLeaveNothingBehind table I add a broker mode where the broker path is a regular file containing "kept" plus a newline. The open returns 11, as when no broker FIFO exists. I then check that the file still has size 5 before the loop unlinks it. The mkfifo setup is skipped for that mode, and the nonblocking read open is now limited to mode 2 only, so the regular file is never opened. The test file needs sys/stat.h.

A new test has one broker FIFO open for reading throughout and runs a table of cases. A FIFO made here is gone after close. A reused own FIFO is kept at open and gone after close. A FIFO renamed over ours after the open survives close. A hidden FIFO, with a new one then made at the name, survives close. A 0666 FIFO fails with 2 and stays in place. A symlink to a 0600 FIFO fails with 2 and stays in place. Where the entry must survive, the test compares inode and mode with the planted file, so a delete-and-recreate cannot pass.